The image dialog's VSPACE tooltip has no text entry of its own. Today it shares entry 86 with the language chooser's title, so translators cannot word the two separately. Language files should be able to carry a dedicated tooltip text, and older files that lack it should keep working.

Right now LanguageTexts holds frame texts, dialog texts and messages, and text() answers only entries 1..106, returning "" for anything else. The language file parser reads records numbered 1..106 and drops the rest, so an entry 108 in a file would be thrown away. The VSPACE tooltip probably reads entry 86, which is also the language chooser's title. I'll add a VSpaceTip member for entry 108 and have text(108) return it. The constructor sets it from text(86), since the built-in English has no separate text. apply() takes entry 108 when the file has it and it is not blank, and otherwise falls back to text(86), so older files show the same tooltip as before.

The parser's range has to widen to 1..108. The header comment on text() should say 1..106 or 108. The builtin-text accessor stays at 1..106. Entry 107 still returns "", and I'm deliberately leaving it out. Tests should cover four cases: a file with entry 108 uses it; a file without it, or with a blank 108, gets the entry-86 text; a default-constructed object returns the English entry 86 for text(108); and text(107) returns "".